The CTD stream fuzz harness stops compiling once station readings carry the time they were taken. A reading is now a value plus a timestamp, and the applying CTD stream now needs a clock to stamp the readings it parses. The harness should drive the stream with a fixed time so that runs can be reproduced. Its whole-versus-chunked comparison should also check that both feeds end with the same timestamps, and not only the same values.

The harness feeds the same byte stream to the CTD stream in two ways, once whole and once in chunks. It then compares the StationState each run produces. SameReadings does this with a memcmp-based equality on the four CTD doubles: conductivity, temperature, pressure and salinity. The applying CtdStream is built from a state and an on-applied callback. Those four fields are now Reading objects with a value and an `at` time, so the plain double comparison no longer compiles. The applying stream's constructor also takes a time source that sits between the state and the callback.

For the clock I use a fixed QDateTime in a file-level constant, kReadAt, and pass a lambda that returns it. The current time would make the stamps depend on when each parse happens. The whole and chunked runs would then disagree for no real reason, and the fuzzer would not be deterministic. With the same constant in both runs, any difference in `at` means chunking changed which fields were taken.

SameReadings becomes a per-Reading comparison. It keeps the bit-exact memcmp on the value, so NaNs and signed zeros still compare the same, and it adds `at` equality. This matters for the edge case the parser tests point to. When a field fails to parse, it keeps its old value and its old timestamp, and when that reading has no time yet, the salinity worked out from it is left without a time as well. The chunked and whole runs must agree on that exactly. The record-collecting stream is untouched, and the MaxLineLength check on its line buffer stays as it is.